With the eye-enlarging lens on, a face whose brows sit low over the eyes comes out with bent brows. The disc the lens works in reaches about three iris radii from each eye, far enough to take in the lower edge of a low brow and warp it. That visibly distorts the face. The wanted outcome is that the lens never moves any pixel of the brows or anything above them, while the eyes themselves are still enlarged at full strength. This should hold for level and rolled faces. Fits that carry no brow points should behave as they do today.

Today `faceEyeDiscs` gives each eye a disc sized from the iris radius and strength through `eyeDiscFor`, and `keepDiscsOffFrame` keeps the discs off the spectacle frame. Nothing looks at the brows. The lens moves every pixel inside its disc, so when a brow's lower edge falls within roughly three iris radii of an eye centre, part of the brow gets dragged along. The fitted face already has brow points: the lower edges are points 0, 1, 2, 3 on one side and 6, 11, 10, 9 on the other, each running from the inner end to the outer end. I can measure against those directly.

I plan to do what the frame code does. I find the smallest distance from either disc centre to any segment of either lower edge, using a point-to-segment distance rather than distance to the points alone, because the sparse points can sit well to the side of the centre. I then cap both radii alike at that distance minus `kFrameMargin`, rounded down to even. Shrinking both discs the same way keeps the eyes symmetric. I won't shrink below the iris radius, rounded up to even, because a brow fitted that low is a doubtful fit and losing the enlargement entirely would be worse. If the fit has fewer than `kFirstEyePoints` points, or any brow-edge point is at (0, 0), I leave the discs untouched. The header comment for `faceEyeDiscs` needs a sentence about the brows.

The test should draw dark brows between 22 and 13 pixels above the eye centres and fit their lower edges at 13 above. It should run at roll 0 and roll 20, so the geometry is checked in face coordinates. It must pin down two things: no pixel on the brows or above them changes, and more than 500 pixels below still change, which shows the eyes are enlarged rather than the lens simply being switched off.